The flush recorder used by the write-in-place tests sees only writes and flushes. It never sees changes to the output's contents mark. A mark can be set and left unflushed while the output is being written, and the system may write that mark back to the disk at any time. A crash could then leave a "whole" mark over half-written bytes, and the tests cannot catch this ordering. The recorder should report mark changes so that the checks can reject it.

The recorder header describes a stream of SFileEvent values of two kinds, Write and Flush. A flush carries the output's contents mark at that moment, and for another file it says whether the file carries a backup copy's origin. Because the mark is sampled only at flushes, the rule checker can only reason about what a flush put on the disk. A mark set after the last flush is invisible to it, yet the system may write it back before the next flush or never. I will add a third kind, MarkChange, for changes to the output's contents mark. It reuses contentsMark as the value set, with an empty string meaning the mark was removed. The file comment and the field comment both need to say this.

The recorder has to interpose fsetxattr and fremovexattr alongside pwrite and the flush calls, and pass each call on to the C library. It records only the output's contents-mark attribute, because other files' marks are already seen at their flushes. The checker then tracks the marks set since the output's last successful flush. A write to the output must fail the rules if any of those pending marks is not "rewriting". A test should pin this down, and the event printer needs a line for mark changes.